Today, when a display capture is still being taken off the main thread and the user presses another capture hot key, the second request is silently dropped because the coordinator is busy. A user who fires a second display or window capture in quick succession loses it without any feedback. The wanted behaviour: a display or window request made while such a picture is being taken should be remembered, with only the latest kept, and run once the current capture completes. If the current capture fails, the remembered request should be dropped so the user hears of the failure only once. Region captures neither queue nor get queued.

Right now beginCapture returns early whenever m_state.isBusy() is true, so any request arriving during capturingDisplay is simply lost. The picture is taken on another thread, so that window can be long enough for a second hot key press. The region overlay is different. It is interactive and owns the screen, so a request during it should stay ignored.

I plan to hold one optional pending CaptureMode in the coordinator. While busy, I set it only when the state is capturingDisplay, a capture task exists, and neither that task's mode nor the new mode is region. Each new request overwrites the pending one, so the latest wins. I use a single slot on purpose, not a queue, because a burst of presses should not turn into a burst of captures. In completeCapture, after the result is delivered and announced, I take the pending mode out with std::exchange and call beginCapture with it. Taking it out first means the nested call does not see it again. In failCapture I reset the slot, because what failed would probably fail again and one error message is enough. In cancelCapture I reset it as well, so a cancelled flow does not come back on its own. I also need to include utility for std::exchange.

The test should start a display capture and run tasks until the state is capturingDisplay. It then requests display followed by window. It should check that no extra display request is made and no window request is made yet. After the first capture finishes, the window request should follow, and once it completes there should be two results with the last one a window, and the state back to idle. The failure row should check that no window request is ever made.